The three navigation modules registered under "@Verdan_NaviTree", "@Verdan_MarketNav" and "@Verdan_SelfComm_Navi" are still marked unavailable in the module type registry. Any layout or caller that asks for these type names gets no working navigation panel, even though the navigation classes now exist in the codebase. These modules should be creatable and destroyable through the registry, the same way the frame modules already are, so that the navigation tree, market navigation and self-comm block navigation panels actually appear.

Today ModuleTypeRegistrations() returns a static table that pairs each registry key with a class name and a create/destroy pair. Frame modules such as ORBFrameMenu and ORBFrameMenuNew use CreateModuleOf<T> and DestroyModuleOf<T>. Many other entries use the VERDAN_UNAVAILABLE_MODULE placeholder, and the three navigation entries are among them. Because of that, requests for ORBNaviTree, ORBNavMarket and ORBSelfCommBlockNavi probably go to a stub that yields no module, so any layout that references them shows nothing.

I want to treat these three entries exactly like the frame modules. I will include navigation/ORBNaviTree.h, navigation/ORBNavMarket.h and navigation/ORBSelfCommBlockNavi.h next to the frame headers and replace the placeholders with the CreateModuleOf/DestroyModuleOf instantiations for each class. I will leave the registry keys and display names unchanged, because existing layouts look modules up by those keys. I am not adding a separate factory or a lazy registration path. The table is already the single source of truth, and the templated helpers keep ownership and teardown consistent with the rest. The other placeholders, such as ORBFrameSearch and the ReportData entries, stay as they are. Their classes are a separate piece of work.

Before this builds, I need to check that each navigation class is default-constructible and derives from whatever base CreateModuleOf<T> requires. The headers must also resolve on the include path, and the sources need to be in the build. A test should look up each of the three keys and confirm that creation returns a non-null module of the right type and that destruction goes through cleanly. It should also confirm that an unrelated placeholder entry still reports unavailable, so the other entries are shown to be unaffected.